When the server ends a connection or the network drops it, a kept prepared statement stays tied to the dead connection, and every later run fails. The next action should connect again once and go on. A read is retried on the new connection. A change is never sent twice.

Today PreparedStatement holds its QSqlQuery and its prepared state (m_prepared, m_stepped, m_server) indefinitely. prepare() returns early once any of these is set. So after Tdata connects again, the statement keeps using a handle from the lost connection. It also tries to hand that handle back for reuse, which is wrong. I'll store the Tdata::connectionNumber the statement was prepared on. When prepare() sees a different number, it drops the old query and the stepped state without giving anything back, and then prepares again on the new connection.

Separately, run() should survive the first failure that reveals the loss. I'll split the body into runOnce(). When the first attempt fails, the statement is a query, and m_data.reconnect(&error) succeeds, run() tries once more. Writes are never retried, so an insert cannot land twice. Inside a transaction, reconnect probably refuses, so the action fails as Disconnected. Tests on a server should cut the backend and check that a read, a rights check and a save all go on. A cut inside a transaction should leave nothing behind and report the lost connection in words.